Two UI tests rest on shaky assumptions. The preview-scheduling test claims to reach a state where "nothing animates", but it only quiets the left zone; an active capture switch or a moving right zone could still keep the timers going. The repaint test waits in a way that may not fit how outputs actually arrive. Both should check what they mean to check.

In TimerRunsOnlyWhileAZoneAnimatesInSight, the unseen phase sets m_leftMode to 3 and later sets only m_leftMode to 1 before asserting that m_catchUpTimer is inactive. That is only true if nothing else counts as animating. SyncPreviewTimer probably also considers the right zone's mode and the capture switch state, so an on m_captureSwitch or a right mode other than 1 would keep a timer alive. I turn the capture switch off (m_on = 0) in the unseen phase, right after setting m_leftMode to 3 and before SyncPreviewTimer, so the left zone is the only thing that can drive it. For the "nothing animates" step I set m_leftMode and m_rightMode both to 1. That way the expectation holds no matter what the fixture's defaults are. I still need to confirm that mode 1 really is static for both zones.

In the repaint test, WaitForOutputs(1, 2000) may mean more than "some output arrived". It could be sensitive to exactly one output, or to counting from some point, and I can't rule that out. What the step really wants is an acknowledgement that the state report was handled. So I poll with QTest::qWaitFor until w.pad->Outputs() is non-empty, within the same 2000 ms, after ClearOutputs. That states the intent directly and doesn't depend on an exact count.